The journal keeps rich text on disk and reads it back from the saved file only when it is needed. It also copies unchanged stretches of that file when it saves again. Both rely on the file staying exactly as this process wrote it, and that does not hold.

If another program writes into the file and then restores its modification time, as `cp -p` does, the change goes unnoticed. Old bytes then get copied into the next save. A write into the file while a save is copying from it is not caught either.

Wanted:
- Once loaded, rich text stays in memory in compact form, and the file is never read again for it.
- Any outside change to the file is noticed, even when its modification time is put back.
- A save that copied from a file changed mid-copy is refused, and a later save after dropping what was cached succeeds.
- Rich text and folded text are compressed with a proven library rather than our own packer.

Today decoding can leave rich text in the file. Each rich body is a StoredBytes that points at an offset in the file. EncodedJournal::produce fills a vector of StoredPlacement for every copied or freshly encoded entry that has rich text, and placeStoredBytes then moves those pointers to the new file. Stretches carry richOffset, richSize and richCheck just for this. Correctness depends on the file being exactly ours, and sourceIsIntact judges that by comparing device, inode, size and mtime. A user can restore mtime with `cp -p` after editing, and on a same-size edit all four then match. The present test even admits the clock tick could hide a change, which is why it pushes the time back sixty seconds.

I want to take out the lazy reading entirely rather than shore it up. If rich text is held in memory, packed, then nothing outside can change what the user's entries contain, and placements, placeStoredBytes and the rich fields on a stretch all go away. The streaming decodeEntries loses its richTextFile argument, and its comment should say the device is never read again. encodeTrash and appendEncodedEntry lose their placements and offset parameters. Callers elsewhere that pass them still need a look.

Copying stretches from the old file is worth keeping, since it is what makes saving a large journal cheap. So the file identity has to be sharper. I'm adding st_ctim to it, through one identityOf used for both the open descriptor and the path. A program can set mtime back with utimensat, but the inode change time moves on every write and on that very call, so `cp -p` no longer hides an edit. For a write that lands while produce is copying, the identity must also be checked after the copy. I need to confirm where produce does that, so that it returns an error instead of handing the sink foreign bytes. After such an error, forget() drops the cache and a fresh produce encodes everything.

For packing I'm replacing our own BytePacking with LZ4. It is widely used and has partial decompression, which foldedPrefix wants because it stops once the prefix is out. The read-back check after packing existed because our packer was unproven, so I'm dropping it. Two things remain. LZ4 takes int sizes, so folded text above LZ4_MAX_INPUT_SIZE stays unpacked. A non-positive result from compression also counts as "don't pack", alongside the existing rule that packing must save at least an eighth.

In the test file the BytePacking include and its round-trip test go. The produce calls drop the trailing placements argument. The "outside" case now records the written file's stat and writes same-size changed bytes. It then puts atime and mtime back exactly with utimensat, as `cp -p` would, and still expects nothing of the file to be copied. That needs fcntl.h and sys/stat.h.

A new test writes into the old file from inside the sink on the first piece. It expects produce to fail, forget() to succeed, and a second produce to match encodeEntries byte for byte. A StoredBytes test pins the following:
- Long rich text is held packed; short text, empty text and random bytes are not.
- size() and value() give back the bytes.
- Equal bytes compare and hash alike, and differing or empty values compare unequal.
- Rich text survives an encode–decode round trip.